`veltrona-cli evaluate --area` and `veltrona-cli print --area` disagree about one billing area. `evaluate` recomputes the compensation (Ausgleich) and the deduction (Abzug) from the area's own means. `print` keeps the compensation of the whole construction work, which is also what the evaluation view and the printouts show. So the same work and area can yield different figures depending on the command used.

Both commands should, by default, narrow only the lines and statistics to the area and keep the work's compensation. A `--rebuild-compensation` option should let users ask for the area's compensation and deduction to be rebuilt, as the confirmed compensation dialog would make them. The help should explain this choice.

Today `RunEvaluate` passes a bare area id to `EvaluateWork`, which returns a bool and fills the evaluation and the deduction. The help line for `--area` says that compensation and deduction follow the area, so the area path rebuilds them from the area's means. The print command follows a different path. It calls `BuildEvaluation` on the whole work and then its own `SelectArea`, which only narrows the range and leaves the work's compensation in place. The two outputs therefore diverge for the same input, and the printout matches what the desktop program shows while the JSON and CSV do not.

I want one place that decides the range and what happens to the compensation. I will give `EvaluateWork` a small choice object holding the area id (-1 for the whole work) and whether to rebuild the compensation. It will return a status that tells a missing work apart from a missing area, and take the deduction by pointer so print can skip it. Patching `evaluate` to call `SelectArea` the way print does would fix the default. But it would leave the rebuild behaviour stranded in one command and the area lookup duplicated. With the shared function, print's `SelectArea` goes away. Its new `BuildEvaluation` can map the statuses to its existing two messages. `evaluate` keeps its messages too, still chosen by whether an area was given rather than by the status. That is acceptable because both messages already cover the ambiguity.

In `evaluate`, `WordsValid` currently special-cases `--force` as the only valueless word. I will generalise that to a set of flags containing `--force` and the new `--rebuild-compensation`. Each flag still has to be inserted into `seen` for the first time, so a repeated flag falls through to the option check and is probably rejected there. The usage string grows accordingly. Print's `Usage` needs a line pointing at the flag as well. Whether print rejects the flag without `--area` or simply ignores it is something I should decide and document. With area -1, a rebuild of the whole work presumably reproduces the work's own compensation anyway.

The area explanation belongs in the command details rather than squeezed into one option line. It will be shared text used by both commands, and the `--area` and flag descriptions will refer to it with "siehe oben". The details then become a concatenated `std::string` at namespace scope. I need to confirm that the registration struct accepts a `std::string`. I also need the shared text to be constant-initialised, or defined in the header, so that initialising `kEvaluateDetails` before `kEvaluate` does not depend on another translation unit's static initialisation order.

Every other caller of the old `EvaluateWork` signature has to move over. The test helper `EvaluateAndWrite` should exercise both choices for every area, so that the writers run against kept and rebuilt compensations alike.

The JSON test needs to assert the new default. For the fixture's single area, it should check the following:
- The lines narrow to two points with DS 3.75 and BS 8.10.
- Grid row F and the BS actual value equal the whole work's.
- The EP and mean deduction items equal the whole work's.
- There are no compensation lines in the deduction, since point 1 lies outside the area.

Then, with the rebuild requested, BS must be capped at 8.10 with no receiver while DS keeps its mean. This pins both branches and the intended difference between them.